When the preferences file is there but cannot be read, or ends early, the game moves it aside so the defaults written next do not destroy it. The player is never told, though. The new name only goes to the log, while unreadable player records already have their kept name waiting in the Game for the title screen to show. Preferences should get the same treatment: the name the damaged file was kept under, without its folder, is remembered so a screen can tell the player.

Today prefs_keep_aside, which sits in the anonymous namespace, calls file_keep_aside and logs success or failure, and then the kept name is dropped. On the records side, records_keep_aside does almost the same work. It also strips the folder at the last '/' and stores the result in game->records_kept_as. The two differ only in the word used in the log line and in where the name ends up. Adding a third copy for prefs would be the obvious move, but I'd rather fold both into one function, game_keep_file_aside(path, what, kept_as). It gets declared in the prefs header next to game_create_save_directory, and the records code calls it with "player records" and &game->records_kept_as.

The function has to be outside the anonymous namespace so the records file can link to it. On failure it logs an error and leaves *kept_as alone. When the kept name comes back empty, meaning nothing was moved, it writes neither the warning nor the name. When there is a name, it stores the part after the last slash, or the whole string if there is no slash. kept_as may be null, so it is checked. Both call sites in prefs_load pass &game->prefs_kept_as: the unreadable-file path (not taken for RES_EMPTY_FILE, or when lstat fails) and the file that ends early. That field still has to be added to Game, and a screen still has to show it and clear it.

Tests should check that a FIFO or a truncated prefs.dat leaves prefs_kept_as holding the bare kept name, that a missing or empty file leaves it empty, and that the records behaviour and its log text are unchanged apart from the wording passed in.